The small block readers for curdata/value sections, time tags, status, set clock, mail text, alerts, RDI, section headers, and the setup collector's header and chunk checks each walk the bytes themselves. The body parser used by the dump tool and by received-message processing walks the same layouts a second time. The two can drift: filler bytes, odd-length RDI bodies, the two clock sizes, and when a section counts as whole. I want every one of these readers to give the same answer the shared parser gives, with today's results and completeness flags unchanged for callers.

Right now almost every reader in this file builds a TRLPDataReader and decodes its block by hand. ReadTagSections loops over name, count, index and typed value, and stops after one section when oneSection is set. ReadTimeTag reads the station time and an optional identifier when the next byte is 1 or 9. It then reads entries, skipping a zero filler when NamesEntriesById holds for the site. ReadSetClock accepts only 6- or 12-byte bodies. ReadRDI skips one byte on odd lengths. ReadSectionHeader slices ten name bytes and five little-endian counts. TSetupCollector::Feed repeats the header read and checks the TagData counter byte itself. All of this layout knowledge also lives in ParseBlockData, which the dump tool and the received-processing walk now rely on. Two decoders of one wire format will eventually disagree.

So I make each reader a small IRLPBodyHandler that keeps only the parts it needs, and I run it through ParseBlockData with the block's opcode. ReadTagSections uses op::Value for one section and op::Curdata otherwise. A local helper passes the zero-filler option through, which ReadTimeTag needs. I could have kept the hand readers and only tested them against the parser. That keeps the duplication, though, and the parser already owns the harder cases: ":" per-entry ids, filler skipping and the two clock forms. The time-tag collection also has to be reusable by the received-processing walk, which handles other blocks of the same body. For that reason its collector becomes a public class in the header, not a local struct.

Completeness is the subtle part. The old oneSection path simply stopped after the first section, so trailing bytes never marked it incomplete. The parser will probably report those trailing bytes as an Overlong fault. I therefore treat a one-section read as whole when there is no fault, or the fault is Overlong, or the data is empty. I keep the empty case because the old loop never ran on empty input and left Complete at its default. Tag values that fail to decode are dropped in the handler, and the fault decides Complete. For time tags the record exists only if the parser delivered a record time, so short data still yields nothing. Complete becomes "no fault" instead of "reader at end". An entry value that fails to decode resets the pending ids so they cannot leak into the next entry.

ReadSetClock returns nothing on any fault or when no clock arrived. Other sizes are probably rejected by the parser as a fault, but I should check that. ReadSystemStatus, ReadAlert, ReadRDI and ReadSectionHeader ignore the fault and return whatever part was handed over. That matches their old "nothing when too short" behaviour only if the parser withholds a part it cannot read in full, which I still need to confirm.

In Feed I parse once before the switch. TagInfo rejects when no header came back. It still appends the whole block data to the image, because the station's bytes must go in unchanged. TagData rejects on a missing or mismatched counter, and appends and counts only the chunk bytes after it. An empty TagData body gives no counter, so it is rejected as before.

Tests should pin several cases. A one-section value block with trailing bytes should stay Complete, and an empty one should too. Truncated curdata should be incomplete. A time tag on a filler-using site should read its entries, including ":" entries with two ids. A clock body that is neither 6 nor 12 bytes should return nothing. An odd-length RDI body should read correctly. TagData with a wrong or missing counter should be rejected. Each reader should agree with what the dump tool prints for the same body.